Showing one page over another without calling Clear first leaves the view's anchor and automatic-link lists pointing at objects that belonged to the old page's text box and go away with it. Scrolling to an anchor or clearing afterwards can then reach freed objects. Separately, pages taller than 32600 pixels stop scrolling at that height, so their end can't be reached. Switching pages directly should leave only the new page's markers listed and make a later Clear harmless. Tall pages should scroll all the way to their last line.

Today `TOVKpage::SetPage` registers with the view list and then sets `m_box` to null before building the new page. The anchor and automatic-link lists, and any free objects, are left alone. They are only emptied on the path through Clear. If a caller shows a second page while a first is still shown, those lists keep entries for the first page's objects. The comment I want to leave says those objects go with their box, so the entries can become dangling. `ScrollToAnchor` on an old id, or a later Clear walking the lists, would then touch freed memory.

One option is to demand that every caller call Clear before SetPage. That is easy to forget, and nothing enforces it. Instead, SetPage itself tidies up when a box is already present: it releases the free objects, empties `m_anchors` and `m_automaticLinks`, and destroys the text box before dropping the pointer. Doing it only when `m_box` is set keeps the first SetPage on a fresh view unchanged. Releasing and clearing before `DestroyTextBox` matters, because the lists must let go while their targets still exist. I still need to check that Clear and these steps don't double-release anything if Clear is called right after.

The test for this shows a page with anchors 1 and 2, then a page with anchor 3, without Clear in between. It checks that the list size goes from 2 to 1, that `ScrollToAnchor(1)` now fails and `ScrollToAnchor(3)` succeeds, and that a final Clear leaves the list empty without crashing.

The second issue is the vertical scroll range. For content taller than 32600 pixels the range is pinned at 32600, probably an old widget limit that the scroll bar no longer needs. I want the range to be the content height minus the last paragraph's space below in every case. `ScrollCapped` should still report true for such tall text, so anything relying on that flag keeps working. The existing tests have to drop the hard-coded 32600. In this file, the case table's expected range becomes `ContentHeight() - spaceBelow` for both cases, including after the resize, and the test and case names stop promising a stop at 32600. In the box's own test, `page.vRange` should equal `ContentHeight()` while `ScrollCapped` stays true.

The caret is moving too: its bar now starts at the character edge instead of being centred on it. Selecting from code hides it, and an empty selection shows it at the new caret. Those expectations live in other test files, so nothing here depends on them.